The test helper that looks up a named entry in a dictionary returns nothing when the caller already has that dictionary open, because it tries to open it again. Tests that inspect drawings while objects are open need lookup to work either way. Once it does, a test file can drop its own copy of the walk.

Today Child opens the parent with pndbOpenObject for read. If the caller already holds that dictionary open, the open probably fails with an error status other than eOk, and Child reports the entry as absent. EntryAt in another test file does its own lookup at each step to work around this. It casts the live object behind the stub, checks isReadEnabled, opens only when needed, and closes only what it opened. I'll move that approach into Child so both paths share it.

Child needs guards. An invalid or erased parent returns null. So does a parent whose live object isn't a dictionary, or one that fails to open. The wasOpen flag must decide the close, so Child never closes something the caller owns. EntryAt then becomes a loop over Child, which also needs an include of the drawing_entries header. Its header comment should say the parent may be open or not. A test should look up an entry while the parent is open for read and check that the dictionary is still open afterwards. It should also check that OpenObjectCount is unchanged after a lookup on a closed parent.